The program's data may now come from a base directory the user cannot change, with the user's own folder made from the shipped tree. The help viewer tests still reach the "Tmp" folder through a helper that no longer clearly says which folder that is. The tests of page cleanup and of a linked "Tmp" should name the folder they mean. Their description should say that what goes is pages an earlier version left directly in "Tmp". Otherwise these tests can pass or fail for the wrong reason, and the cleanup they guard could remove the wrong files.

Two help tests work directly on the files in "Tmp" around a help viewer. ViewerRemovesOnlyRestoredPagesAnEarlierRunLeft seeds "Tmp" with old ArqTmp pages and a restored page named after a document. It also seeds files that only look like those: a folder named like a page, and a symlink named like a page that points outside. It then opens the manual and checks that only the old pages are gone. TmpThatIsALinkIsLeftAlone makes "Tmp" itself a link to another folder and checks that nothing there is touched. Both reach the folder through the fixture helper Tmp().

The base directory is now split between the shipped tree and a per-user folder built from it. So "the Tmp folder" is no longer obviously one place. A helper called simply Tmp() leaves it unclear whether it means the folder the viewer uses now or the place where older versions wrote their pages. I want the tests to name the folder explicitly, so I use a fixture helper named PastaTmp() everywhere these two tests touch it. The exact folder it resolves to still needs a check against the fixture and against where the viewer does its cleanup. If they disagree, the test would seed one folder while the viewer cleans another. The assertions that files are gone would then fail, while the "de outro" checks would pass trivially.

I keep every path under one helper instead of mixing helpers or building paths from base by hand. Seeding, the symlink, the folder named Autores.qvd.mht with dentro.mht inside, and every later assertion all have to point at the same directory. The linked-Tmp test does the same: the directory symlink has to be created exactly where the viewer will look. Otherwise the test only proves that an untouched folder stays untouched.

The comment should also say what the behaviour really is. These are pages an earlier version left directly in "Tmp", not pages from any earlier run. That matters if pages from the current layout now live somewhere else. The edge cases stay the same and must keep being pinned down:
- ArqTmp03.mht and ArqTmp123.mht go, and so does a restored "Apresentação.qvd.mht".
- ArqTmp3.mht, ArqTmpXY.mht, notas.mht, Parte_2.qvd, Autores.mht and Parte_2.qvd.mht.bak keep their content.
- The symlink named like a page stays a symlink, and the file it points to keeps "dados do estudante".
- A folder named like a page keeps what is inside it.

Beyond these hunks, the fixture needs the helper defined, or the old one renamed, and any other tests in this file that still call Tmp() need a look. The viewer's cleanup code should also be checked, to confirm it targets that same "Tmp" under the base directory the tests set up. The new base-directory tests cover where the user's folder comes from. This test only has to pin that opening a viewer clears exactly the leftover pages in that folder, and leaves a linked "Tmp" alone.